When storing or listing the watched folder itself fails, the error message reads awkwardly. The folder's name is swapped for the phrase "the root", which gives messages like "cannot store the folder the root" or "cannot list the root". These read badly in English and are worse for translators. Splicing a phrase into a sentence that was written for a path also makes it hard to translate with the right grammar. Each message should be one whole, natural sentence both for the watched folder and for a named subfolder, so users get a clear error and translators get complete strings to work with.

Today a small helper, `shown`, maps an empty relative path to the translated phrase "the root". Otherwise it returns the path unchanged. Its result is then substituted into the format strings "cannot store the folder %s" and "cannot list %s". These are used at five failure points in `TreeWriter::along` and `TreeWriter::readFolder`: creating a tree builder, writing a tree, and listing a folder. For a subfolder this works. For the watched folder itself, relative is empty, and the output is the clumsy "cannot store the folder the root".

The real cause is that a translatable fragment gets pasted into another translatable sentence. Translators see "the root" on its own, without context. They cannot adjust articles, case or word order to fit the sentence it lands in. I could keep `shown` and only reword its phrase, say to "the watched folder". That gives "cannot store the folder the watched folder", which is still wrong, and the root problem remains. The better fix is to give each failure its own pair of complete sentences. I'll write `cannotStore` and `cannotList`. Each returns a full translated sentence, "cannot store the watched folder" or "cannot list the watched folder", when relative is empty. Otherwise it formats the path into "cannot store the folder %s" or "cannot list %s" as before. `shown` then has no callers and can go. The message text for subfolders stays exactly what it is now, so nothing changes for the common case.

The edge case is only the empty relative path. I should check that the watched folder really is always passed as "" and never as "." or "/". If it were, those values would fall into the path branch, which is the same as today's behaviour. The new strings must also be picked up for translation. The message catalogs probably need regenerating so that "cannot store the watched folder" and "cannot list the watched folder" appear. "the root" should drop out if nothing else uses it, which still needs a look.

A test should make listing the watched folder fail, for example through the access layer's `list`, and check that the error reads "cannot list the watched folder". It should do the same for a subfolder and check "cannot list" followed by its path. If the tree-builder failures can be provoked, their messages should be checked for both cases too.